When an authoriser types their password in the user-confirmation window, nothing reaches the history: there is no record of who asked, at which workstation, which authoriser it was, or why it was refused. Every confirmation, accepted or refused, should be kept in the history the same way a sign-in is, and the password must never be stored.

Today cmdOK_Click in frmVerificarUsuario picks between two calls. When a LeerOrden callback exists, it calls Usuarios::ConcederAutorizacion with gLogin and the order. Otherwise it calls ConfirmarClave. Neither call writes a confirmation line to the history. Sign-ins already get such a line through RegistrarIngreso. I want one entry point in Usuarios that does the same check and then records the outcome. That way the dialog only gathers its inputs. I could instead write the history from the dialog in each branch, but then the record would be duplicated and would be easy to miss from other callers. The order is optional, so I read it once into a std::optional and pass a pointer, or nullptr when there is none. If the history write fails, the result should be Fallo, and the dialog already handles Fallo by calling RestaurarPuntero and returning.

The test should set gLogin. It should then check for one "Confirmación rechazada" row with Motivo "contraseña incorrecta" and one "Confirmación" row naming the authoriser's login, both against the authoriser's usuarios row. It should also check that no history value contains the typed password.